Every section of settings (amp, B3 amp, drive, reverb, misc, patch) goes to all patches, and a setting can only be given a plain value in the window. Users want two things. First, they want to limit each section to patches whose names match patterns. Second, they want to type a setting's value or rule as a recipe line would say it. Today that is only possible by writing recipe files by hand.

The form constructor builds the pages and stores each page's setting rows in rows_. After that, ChoiceControls is made from rows_ and the type lists only. The pages now each get a "Patches:" field per section, stored by section index. So I give each SettingsPage the form's patchFields_ array as well as rows_, so that it can fill that array. ChoiceControls also needs the array, so that reading and setting choices take in the patterns. Because the array is filled while the pages are built, addPages() has to run before controls_ is emplaced. The existing order already does this.

Each row also has a rule button. I connect each button's clicked signal in the constructor, next to the emplace, so it opens editRule for that row's id. The id is captured by value, so the lambda needs no reference to the row. A test should check that a button opens the editor for its own setting. It should also check that each patches field lands in the slot for its section.